Two things go wrong with the SDL host on Linux desktops. While the program's window is open, the screen never blanks or locks, which a Windows program would not do. When the X server or the Wayland compositor goes away, the program either spills Xlib's several lines of error text or treats the loss as an ordinary close. It should instead end with one line naming the lost display and exit with status 1.

SDL keeps the screen awake by default whenever it has a window, and the constructor sets no hint to change that. The Windows program never asks to keep the screen on, in full screen or otherwise, so the screen saver and lock should behave as they would after any other program. I'll set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" in the constructor, next to the framebuffer hint. It has to be set there because SDL reads it when the video driver starts. Setting it as a hint rather than calling SDL_EnableScreenSaver later means the SDL_VIDEO_ALLOW_SCREENSAVER=0 environment variable can still override it.

For lost displays the two backends need different handling. On X11, Xlib's I/O error handler fires when the connection breaks and prints several lines. Once StartVideo settles on the "x11" driver, I'll install our own handler through EndOnLostX11Connection. That handler applies to the whole process, so it also covers our own Xlib connections. On Wayland, SDL turns a broken connection into SDL_QUIT, exactly as it does with SIGTERM or Ctrl+C. So in Translate, before emitting Close, I'll check the window's wl_display for an error. If there is one, the program ends; if not, the quit remains a normal close. Tests should check that a plain SIGTERM still produces Close, and that killing the compositor or X server yields one line and status 1.